The test helper headers for links and for the queue each define their own Bytes alias, their own Datagrama framing helper, and their own raw reader socket with a hand-managed file descriptor. These copies repeat one another and can drift apart. The wanted outcome is that the link and queue tests share one implementation of this raw-socket and datagram support, with each test's behaviour unchanged.

Right now the link test header declares a Bytes alias and a Datagrama function that frames a queue datagram. It also has a LeitorCru class that owns a raw fd_, with a hand-written destructor, deleted copy operations and an out-of-line Fecha. The queue test header repeats nearly all of this: its own Bytes, its own Datagrama, and its own LeitorCru and EscritorCru, each holding an fd. I am moving the shared pieces into a common support/fila.h, which provides Bytes, the datagram framing, a SocketCru that owns a bound socket, and a raw send helper.

For the link LeitorCru I hold a SocketCru member instead of inheriting from it. Its Recebe returns only the payload and checks that it is one whole 250 segment, which differs from the queue reader, which returns whole datagrams with their header. So the queue reader can simply derive from SocketCru. The member handles cleanup, so the destructor and the deleted copy operations go away. Fecha forwards to sock_.Fecha and must still close the socket while leaving its file in place, which is how a dead reader is simulated. The matching .cpp definitions of Datagrama and LeitorCru still need to be removed or rewritten to use sock_. The existing link and queue tests should keep passing as they are, including the case where a closed reader still has its path on disk.